The text field helpers for number formatting, number parsing, line splitting and field reading sit under flight, but ranking, boot config, aircraft model loading and the result display all use them. They belong with the other generic platform utilities, so callers outside flight stop depending on the flight module.

Today TwoDecimalText, ParseInt, ParseDouble, SplitLines and FieldReader live in the flight namespace behind flight/text_fields.h. Ranking lines and the ranking table files, the boot config parser, the aircraft spec parser, the model part-name loader and the distance drawing all include that header only for plain text handling. None of this is flight physics. It ties those modules to flight for no good reason. I want the header under platform, next to shift_jis and files, with the functions in namespace platform. A forwarding alias left behind in flight would keep the wrong dependency alive, so I'm not adding one.

The behaviour has to stay exactly the same. That matters most for TwoDecimalText, which truncates rather than rounds. This test pins that down: 152.3456 gives "152.34", -3.005 gives "-3.00", 98.7f gives "98.69", and 0 gives "0.00". In this file I only change the include and the namespace qualifiers. Every other caller needs the same edit, and I should grep afterwards so that no flight:: use of these helpers is left.